After a directory scan parses a file's metadata and finds its embedded thumbnail, the thumbnail reader opens the same file a second time just to read a block that the scan already pulled into memory. On folders with thousands of photos, that doubles the opens and reads per file, which hurts most on slow or network storage. We want a thumbnail read on the same thread, right after the scan, to reuse the bytes the scan already holds. Those bytes must come from the very file the scan opened. The scan's reader should also expose the file's status record, so callers don't have to stat the file again.

Today CFileBytes keeps three windows of kWindowSize bytes each, and every window is filled by one system read. Close drops the descriptor, and the windows are dropped with it once the object is reused. ReadFileBlock always calls OpenRegularFile again, even when it wants a thumbnail block whose offset and length the parser has just read out of those same windows. OpenFile already goes through OpenRegularFile, which opens and then fstats. That fstat result is thrown away, and callers who want the file's metadata probably stat the file once more.

My plan is to hand the windows over on Close instead of discarding them. They move into a per-thread slot together with the path string the file was opened under. The slot's previous buffer is swapped back into the object, so nothing is allocated per file. Keeping everything per thread means no object ever reads another thread's bytes, and it needs no locks. The lookup has to be strict: the path must match exactly, and a single valid window must hold the whole block. Otherwise the caller falls back to opening the file, with dst left untouched. A shared cache keyed by path would also be possible, but it would need invalidation and locking, and it could serve bytes from a different open of the file. The thread-local slot avoids all of that. There is one tricky case: another thread-local object can close a file after the slot has been destroyed at thread exit. For that I'll keep a thread_local flag that the slot's destructor sets, and recentSlot will return null once the flag is set.

I'll also store the fstat result from OpenFile and expose it through Status, which returns null for a memory buffer. Tests should cover several things. A block inside one window is copied without a second open. A block that straddles two windows is refused. A different path is refused. A length of zero is refused. And a block is never served from another thread's slot.